The upload test helpers depend on POSIX-only calls: `getpid` to make board names unique, and `mkdtemp` to make scratch folders. Because of this the test support code does not build on platforms without `<unistd.h>`. I want these helpers to use portable standard C++ only, so the tests compile everywhere. Tests from several processes running side by side must still each get a scratch folder of their own.

Right now `RegisterBoard` builds each port name from `::getpid()` plus a static serial counter. `TempDir` fills in a `qelupload.XXXXXX` pattern under the system temp path and keeps the result only when `::mkdtemp` succeeds. `getpid` comes from `<unistd.h>` and `mkdtemp` from `<stdlib.h>`, and those two calls are the only reason the file is tied to POSIX. The board name probably needs no pid at all. The name is registered through `RegisterPortBackend`, which is likely a per-process registry, so the serial counter alone keeps names unique within a run. I'd still check that the registry really is not shared between processes. The folder is different, because the file system is shared, so parallel test processes could collide.

Instead of `mkdtemp` I'll draw numbers from `std::random_device` to form `qelupload_<n>` and call `fs::create_directory` with an `error_code`. That call returns true only when it creates the folder itself. An existing folder gives false, so I retry, with at most 100 attempts. If every attempt fails, `path_` stays empty, just as it did when `mkdtemp` failed, so callers that check for an empty path behave the same. I'll include `<random>`. A test should build two `TempDir`s and check that they get distinct, existing folders.